Several greeter files each carry their own private copy of a small helper that prints a message to stderr. Some copies prefix the message with the application name and others hard-code "vestibule-lightdm-greeter". The copies can drift apart and make the prefix inconsistent. I want one shared way to report host problems on stderr, so that every message comes out in the same form.

In HostKeyboard, an anonymous-namespace say() writes "appName: text" to stderr using std::fprintf and QCoreApplication::applicationName(). It is called when the keyboard layouts cannot be set up in init() and once when KeyboardEventRouter first fails to read events. GreeterHost has the same helper. LightDmGreeter and LightDmBackend each have a variant that hard-codes "vestibule-lightdm-greeter" as the prefix. I plan to move this into a single shared header, HostReport.h, that exposes reportOnStderr(). I will include it here, delete the local say() and the now-unused <cstdio>, and switch the two call sites. The message texts stay exactly as they are. The other three files get the same edit.

One thing I still need to check is what prefix reportOnStderr uses. If it takes the application name, the LightDM messages only keep their current prefix when the application name is set to that string. The once-only m_reported guard in the router stays as it is. A test could capture stderr and check that the prefix and format are identical no matter which file reports.